A TIFF or WebP picture whose full-size decode is bigger than the process's decode budget cannot be shown at all today. The whole decode is refused, and nothing offers a smaller view of the picture. Such a picture should still appear fitted to the window and be viewable zoomed in part by part. Each part should cost the budget only its own size, and its pixels should match what a full decode would give. Large scans and panoramas saved as TIFF or WebP matter here, and they should behave the way JPEG and PNG pictures already do.

The image-parts tests already cover JPEG parts at every reduction, PNG parts, and panoramas past the budget. TIFF and WebP have no such coverage. The TIFF source's `decode` ignores its index and `maxPixelSize`, so it always decodes the whole frame and charges the budget for all of it. When the budget is smaller than the picture, that decode is refused, and the fitted view gets nothing. The WebP source probably behaves the same way, though I still need to check it. The fix has to sit in the decoders. A TIFF should be read strip by strip or tile by tile into a reduced frame or a region. A WebP should probably be scaled and cropped by libwebp itself. My task here is the test side that pins this behaviour down.

The PNG test computes its reference with an inline 4 × 4 box average. That average divides each block by the number of pixels it actually holds, so blocks on the right and bottom edges are handled correctly, and it rounds with `(sum + n/2) / n`. The TIFF and WebP tests need the same reference. I will lift that loop into a helper `boxPart(whole, rect, reduction)` that takes the reduction as a parameter, and have the PNG test call it. This is better than copying the loop twice more, and the PNG assertion still compares against the same reference.

For TIFF I write the file with libtiff directly. I want strips, not the tiled layout: the helper that writes a large tiled TIFF serves the view's test, so strips cover the other path. The file is 2600 × 1800 with 64 rows per strip, LZW compression, and RGBA with associated alpha, so its samples match the premultiplied pattern byte for byte. The path goes through `QFile::encodeName`. Its full decode needs about 17.9 MB, and I set the capacity to 12 MiB. The test expects `createImageAtIndex` to return null with a reason. After `resetPeak`, it expects a 400-pixel thumbnail to come out at 400 × 276. A 300 × 200 part at reduction 1 must equal `picture.copy(rect)` exactly. The part (500, 300, 150, 150) at reduction 4 reaches the right and bottom edges of the reduced picture and must equal `boxPart` exactly. The peak must stay under 8 MiB, which shows that only the part and its strips were held.

WebP is lossy at quality 90, so the source pattern is the wrong reference. Instead, I decode the whole picture first, while the budget is still at its default, and compare against that. Scaling inside libwebp need not match a box average exactly, so the checks use `meanLevelDifference` rather than exact equality. The tolerance is 1.0 for the full-size part and 1.5 for the part at reduction 4. The picture is 3000 × 2000, about 22.9 MB. The 600-pixel thumbnail must be 600 × 400. The edge part (600, 350, 150, 150) at reduction 4 again ends exactly at the reduced picture's corner. The peak must stay under 2 MiB, because the library crops, so only the part should be charged.

Changing the shared budget's capacity must not leak into other tests, including when an assertion bails out early. A small `Restore` struct holds the value `setCapacity` returns and puts it back in its destructor. The file also needs includes for `tiffio.h`, `webp/encode.h`, `QFile` and `<vector>`. The WebP encode buffer is released with `WebPFree` once it has been copied into a `QByteArray`.

On the decoder side, the TIFF `decode` picks a power-of-two reduction of at most 8 from `maxPixelSize` and sends the reduced request to `decodeRegion`. That region read charges the budget for the part plus one strip or tile. The WebP source needs matching work, which I still have to look at. If a thumbnail size or peak bound fails, the fault is most likely in how the reduction is chosen or in how much of the file the region read touches.